The CLI tests check the same behaviour in more than one place. The SVG viewBox and circle-coordinate checks repeat in a separate test, and the failed-precondition and type-not-offered cases are split across tests. I want the duplication folded away so each behaviour is pinned once, with no loss of coverage.

Right now the Cli suite has its own test, DibujarEnSvgConCoordenadasEnTwipsEntreQuince. It draws a triangle to g.svg and checks for viewBox="0 0 600 400" and a circle at cx 140, cy 160, r 7.33333, on the rule that one SVG unit is a 96-dpi pixel, i.e. twips / 15. The Salidas test on the SVG title already produces d.svg from the same triangle, and it already parses that file as XML. So I move the two coordinate assertions there and rename it ElSvgEsXmlValidoEnPixelesDe96Ppp. Then the standalone test goes.

To read files from another suite, Leer moves out of Salidas into the shared CarpetaCli helper and becomes const. That way CliEjecutar can use it too. Separately, the Boruvka-on-a-disconnected-graph precondition case joins the type-not-offered cases in one table. The table checks status 2, empty output, and that an existing d.png stays "viejo".